When the service moves a redirect off a session, or starts or stops a session, it can touch trace sessions it does not own. Dropping a redirect stops the traced session by name, and stopping or restarting a session can end a session of the same name that someone else started meanwhile. A dropped redirect also keeps its sink (often a file) in use until the old session ends, so a new redirect to the same file can collide with it. Sessions the service does not own should be left running. A dropped redirect should release its sink before the next redirect opens it, or the service should clearly report that it is still busy.

Today `DropRedirect` calls `StopRunning` on the adapter, then `StopTraceW` with the adapter's consumer handle and its session name, and resets `_etwAdapter`. The old comment says the consumer thread keeps its own share of the adapter until both its threads end, so dropping our reference does not destroy a live adapter. The problem is that this share, and with it the sink, lives as long as the session keeps delivering. The stop by name also ends the session itself, and ending the session is not the redirect's decision to make. The existing test shows the lag: after a start of another session, the sink's use count is still 2 because the consumer thread holds the adapter.

The cleaner end is to close the processing handle. That ends the platform's event loop while the session carries on. So I move the adapter out of `_etwAdapter` into a local, call `StopRunning`, call `CloseConsumer`, and wait on `WaitForThreads` for `_redirectEndWait`. If both threads finish, the local is the last share, and the sink is free once its owner lets go. If they do not finish, for example because a write into the sink is blocked, I log an error naming the session and park the adapter in `_endingRedirect`. I do not want to block forever, and I do not want to pretend the sink is free when it is not.

`RedirectTrace` then has to respect that parked adapter, because the new redirect may open the same file. After `DropRedirect`, if `_endingRedirect` is set, I wait once more. If it still has not ended, I log and return `ERROR_BUSY` instead of opening the sink twice. Otherwise I reset it and go on.

Stopping by name is the other half of the problem. In `StartSession`, after the stop by name has already ended our old session, the extra `StopTraceW(_sessionHandle, _sessionName, ...)` can only hit a session someone else started under that name in between, so I drop it. In `StopSession`, `ControlTraceW(..., EVENT_TRACE_CONTROL_STOP)` is matched by name, so it would end another owner's session. I add a query first, `AnotherOwnsTheName`. It issues `EVENT_TRACE_CONTROL_QUERY` and compares `Wnode.HistoricalContext` with `_sessionHandle`. If the query fails, or the platform reports 0 (Wine does), it tells us nothing, and the stop proceeds as before. If another handle owns the name, I log that the session was not started by this service and return `ERROR_WMI_INSTANCE_NOT_FOUND`: as far as this service is concerned, its session of that name is gone. I reinitialise the properties block before the real stop, because the query overwrites it.

One edge case remains. If the query fails for a reason other than the session being absent, the stop goes ahead, which is the old behaviour. Probably any code that relied on the adapter outliving the drop, or on the drop ending the session, needs a look, and `CloseConsumer`, `WaitForThreads` and `_redirectEndWait` must exist on the adapter and the controller.

Tests should pin down several things. After a start of another session, the sink's use count is back to 1 while the old session keeps running. A stop returns only after the redirect has let go of the sink. A sink whose write is held makes the drop log the error, and a following redirect gets `ERROR_BUSY` until that write is released. A leftover session started outside the service under the same name survives `StopSession`. The name-mismatch error message in `StopSession` keeps being logged.